Finding where tmux lives on a host goes wrong when the login shell prints a greeting before the answer: the welcome message or a "last login" line gets read as a reply about tmux, and no tmux location is found. The greeting should be skipped, and so should one that happens to repeat the probe's own words. Separately, when the host stops answering and the probe times out, listing live sessions should give up at once. It should not forget the known tmux location or go looking another way, since that only waits again on the same dead link.

Right now `tmuxLocationCommand` runs `command -v tmux`, echoes `kEnvironmentMarker`, then `env`. `parseTmuxLocation` takes every line before that marker. A line starting with '/' becomes the program. Any other non-blank line falls to the other branch, which probably rejects the location, as the alias case does. A login shell's start files can print a banner before our output, so those banner lines get mixed into the answer. The cause is that nothing marks where our own output starts.

I will have the command echo a start marker, "kestrune-tmux", before `command -v tmux`. The parser then reads only the lines strictly between that marker and the environment marker. It uses the last occurrence of the start marker before the environment marker, not the first, so a greeting that contains the same words is skipped too. If the start marker is missing, parsing fails with nullopt, as it already does when the environment marker is missing. Trimming the greeting by other rules, such as skipping lines that don't look like paths, would still accept an alias line or banner text as the answer. An explicit delimiter avoids that.

The timeout side uses the `timedOut` flag that the shell channel and SSH paths now set on `ProbeOutcome`. In `listLiveSessions`, the location probe switches from `probe` to `probeOutcome`. If there is no outcome, or it timed out, I return nullopt right away. I only parse the output when the probe succeeded. After the listing itself, a timed-out outcome also returns early, before the code that clears `host->location` when the listing fails. Otherwise one silent link would make us ask the login shell again next time, and that would wait just as long.

The existing tests need the start marker put in front of their canned location output, in `listingOutcomes` and `listingWithoutALocation`. A data-driven parser test should cover these cases: the answer alone, a greeting before it, a greeting that repeats the marker, no tmux after a greeting (empty program), an alias line (rejected), a missing start marker, and a missing environment marker. It should check both the program and the socket folder.